The test fixture that launches the printer simulator can take down unrelated processes. If starting the child fails, teardown signals an invalid process id, which can hit every process the user may signal. A failed launch should simply leave the fixture without a child, with nothing killed or reaped at cleanup.

Today the `PrinterProcess` constructor uses fork and then execv in the child, falling back to `_exit(127)`. If fork itself fails, `pid_` becomes -1, and the destructor calls `kill(pid_, SIGKILL)` and `waitpid` on it without checking. `kill(-1, SIGKILL)` signals every process the user is allowed to signal, so one failed fork in a test run can kill the developer's session. Forking a test binary, which may have threads running, is also fragile, because only async-signal-safe calls are allowed before exec. Building the argv vector in the child, as the code does now, allocates memory there.

I'll build argv in the parent and start the child with `posix_spawn`, passing `environ` so the child gets the same environment. `posix_spawn` reports failure through its return value, and on failure I set `pid_` to -1. The destructor then only kills and reaps when `pid_ > 0`, which also rules out 0. The temporary directory is still removed either way. A test should point the fixture at a missing binary. It should check that construction returns after the ready-file wait gives up, and that teardown runs without signalling any other process.